Right now, when a game folder holds mod folders beside its own data folder (baseq3 or baseoa), the mods are walked in plain name order. A mod can come after the game's data, so its word on a map wins. That is not how the game itself behaves when played without a mod. I want the game's own data folder walked after its mod folders, so that what the game says about a map wins.

Today the walker sorts each folder's entries with engineOrder, a case-ignoring name order, at every depth. Inside a game folder that puts a mod such as "zmod" after baseq3 and baseoa. A map that both claim then ends up with the mod as its home. The catalogue probably keeps the last word, since later archives override earlier ones. The cause is the sort, so the fix belongs there and nowhere later. I'll add a comparator used only at depth zero that puts baseq3 and baseoa after everything else and falls back to engineOrder otherwise. Deeper folders keep plain engine order. I'm not making a special case in the catalogue step, because the order of the walk already decides which archive wins.

The header comment needs a sentence on this ordering. In the existing test of game folder links, I'll add a "zmod/m.pk3" archive holding a map. The test should expect that archive first, ahead of baseoa and baseq3. Between those two, the data folders still sort among themselves by engine order.